When a tool is stopped by Ctrl-C, `kill`, or a hang-up while it is writing its output, it leaves a stray temporary file beside that output. The old file is still intact, but the directory is littered. An interrupted tool should leave the directory exactly as it was. It should also still end by the signal it received, so shells and parent processes can see what happened.

Outputs are written through TReplacingFile, which keeps a temporary and swaps it in at the end. An exception or a normal return unwinds and cleans up. A signal with the default action does not: the process dies without running any destructor, so the temporary stays behind. TTool::Guarded is the one entry every tool's body runs through, so I will install the handlers for SIGINT, SIGTERM and SIGHUP there. I will not put a try/catch or a destructor-based fix anywhere, because a default signal never reaches them. The handler calls TReplacingFile::RemoveUnfinished, which I still need to check removes only what is in progress and is fit to call from a handler. It then re-raises the signal. I use sigaction with SA_RESETHAND, so the re-raise takes the default action and the tool dies by the same signal instead of exiting normally. If a signal was already ignored on entry, as nohup does for the hang-up, I leave it ignored.

The header comment on Guarded should mention the new behaviour. For the test, I fork varnel-init with a large `--sizes` value over an existing start.wgt. I restore SIG_DFL in the child so an inherited ignore from the test runner doesn't skip the handler. I wait until a second file appears and then send each signal. The test checks that the child ended by that exact signal, that start.wgt still reads "old", and that only one file remains.